The element-and-attribute count disagrees with the XML parser on some document type declarations. When the internal subset holds a quote inside a processing instruction, or quotes and brackets inside an ignored conditional section, the count can misjudge where the declaration ends. It then skips real elements that the parser keeps, so a document could slip past the element limit. The count should skip exactly what the parser skips inside a declaration, and nothing more. It must never report fewer elements or attributes than the parser builds. Ordinary declarations should be counted as they are today.

Right now AfterDeclaration scans from just past "<!" and treats any quote as the start of quoted text. It skips comments, raises a depth on '[' and lowers it on ']', and stops at the first '>' once that depth is zero or below. The trouble is that it reads quotes everywhere. In "<?pi \"?>" the lone quote inside the instruction sends After hunting for a closing quote far beyond the declaration, and whatever lies in between is never counted. An ignored section like "<![IGNORE[ \" <![ ' ]]> ]]>" has the same problem: its stray quotes and brackets are read as structure even though the parser skips the whole section as raw text. Counting square brackets is also not how declarations nest.

My plan is to mirror how the parser seems to skip a document type declaration. Every "<!" that is not a comment opens a nested level, and a '>' closes it. The outer '>' at depth zero ends the declaration. An opener of "<![" starts an ignored section, which I skip with its own nesting count over "<![" and "]]>", and quotes inside it mean nothing. Quoted text, "<?...?>" and "<!--...-->" become primitives that are skipped whole, so a quote inside any of them is never seen. Any other '<' that is not a known primitive sends the scan to the end of the text. That is fine, because the parser refuses such a document anyway. I also make depth unsigned, since it now only counts "<!" openings and never goes below zero.

The test should compare against the real parser and not a hand-written expectation. It loads each document through pugixml with kStrictRootOptions, walks the tree to count elements and attributes, and asserts that the count equals that number. The cases should cover a plain DOCTYPE and a SYSTEM literal that contains '>' and '['. They should also include a quote inside an instruction, inside a comment and inside an ignored section, an ENTITY value holding markup, an ATTLIST default of '>', and spaces between "]" and ">".